Every bench test that drives a window or a device against the virtual bench builds the same setup by hand. Each one makes a temp directory, points the ports, trace and record environment variables at it, starts the bench on a COM number, makes a scripted operator, app state and state machine, and connects. Each also keeps its own copies of the control-finding and button-clicking helpers. The copies have already started to drift, and a change to the setup has to be made in every file. I want these tests to share one connected-bench fixture, so each test holds only what is specific to it.

In this test file, `Connected` is a struct that owns the whole bench session itself. It holds a `TempDir`, `ScopedEnv` guards for `RX041_PORTS` and `RX041_TRACE_DIR`, a `Bench` on `kCom`, a `ScriptedOperator`, an `AppState` and a `StateMachine`. Its constructor connects through `DeviceConnection` and moves the programmer from offline to connected. The memory-window test then builds a `frmadvanced` on the stack, marks it `WA_DontShowOnScreen`, shows it, and defines local lambdas around `findControl` to find line edits and click buttons. The same shape turns up in the verified-store test, the dual-window test and the quick-window test. Each has its own copy of the temp dir and environment setup, and the windowed ones also have their own port-dialog handler and click helpers.

The shared fixture these tests are moving onto is `rx041::test::BenchWindow`. It is built from a COM number and exposes `bench`, `op`, `state`, `machine` and a `window` slot. It has `connectDevice()` for the direct connection path, `open()` and `connect()` for the window path that goes through the port dialog, plus `show()`, `control<T>()` and `click()`. For this file, `Connected` becomes a thin subclass that calls `BenchWindow(kCom)` and then `connectDevice()`. That keeps the name, and the existing tests that use `c.machine`, `c.bench` and `c.op` keep working unchanged.

The memory window is the awkward case. Until now it lived on the stack next to the fixture. To use the shared `control` and `click` helpers it has to be the fixture's window. So I create it with `make_unique`, call `Init(0, 2)` before handing it over, move it into `c.window`, and call `c.show()`. I'm assuming `show()` applies the off-screen attribute the test used to set by hand, and I need to confirm that before relying on it. An alternative is to keep the stack window and add a free helper that takes a widget. I don't want that, because it keeps a second way of finding controls alive, and the goal is one path. `BenchWindow` probably declares `window` as a `std::unique_ptr` to a widget type, so moving a `unique_ptr<frmadvanced>` into it should work.

One thing to check is what `click` does. The quick-window copy it replaces wrapped `QVERIFY2(button && button->isEnabled(), name)` around the click. If the shared version keeps that check, then "PartOption(1)" has to be an enabled button. It is a radio or option control, which is still a `QAbstractButton`, so it should be found. Another is destruction order. The window now belongs to the fixture, so it must be destroyed before the machine and bench it talks to. I expect the fixture declares its members in that order, but I should look. The `QAbstractButton` include and the direct bench, temp-dir, operator and connection includes can go from this file, since `bench_window.h` brings them in.

The verified-store test needs `RX041_RECORD_DIR` too. It used to set that locally, so the fixture must set it for every test. That is harmless for this file, which never writes records. The quick-window test's records helper and the dual test's record reading move to a shared `programmingRecords()`. The state machine the quick test built inline becomes the fixture's `machine`.

The tests should pin down the same behaviour as before. After a read, row 19 shows the chip identification, 31 for part one and 35 for part two. Writing with CRC puts 0x5A and 0xFF into RAM at 0x40 and 0x41, with the low byte of 1FF being written. Switching parts clears the data columns but keeps the addresses. An absent part reads back 1FF. No operator messages appear anywhere. If all of that still passes through the fixture's helpers, the refactor has kept what the test was checking.